An alpha picture (name_8) currently costs its colour bitmap plus a separate one-byte-per-pixel copy of its alpha. Every time a picture is composed into a 32-bit bitmap, a temporary grey bitmap is also built from that copy. When that allocation fails, the picture is composed without its alpha. For the common case, a grey alpha picture the same size as its colour picture, I want the alpha to live with the colour pixels and need no per-draw allocation. Compositions and hit tests must give the same alpha as today, and other kinds of alpha picture must keep working.

Today `Image` keeps an `AlphaPlane` for an alpha picture: the low byte of each decoded pixel, with its own `magnified` for doubled pictures. `Bitmap32::fill_from_picture` turns that plane into a grey 32-bit bitmap with `grey_bitmap_of` on every call and selects it as the mask. The first nine-patch pass copies it into our rows and shifts each pixel left by 24 to move the grey into the top byte. The second pass ORs in the colour, reading alpha from the mask DC. If `create_bitmap` returns null, `mask_bitmap` becomes null and we fall into the branch for pictures without a mask, so the picture loses its alpha. The plane also duplicates memory the colour bitmap already has room for, since its fourth byte is otherwise clear.

The picture side will fold the alpha into the colour bitmap's fourth byte when the alpha picture is grey and exactly matches the colour's size. It leaves a bitmap for the other cases, and `mask_bitmap()` then covers both the mask and such an alpha picture. So in the canvas I can tell the cases apart with `mask_bitmap() == nullptr && is_alpha()`. That means the alpha is in the colour. I drop the plane, the grey conversion, the `unique_ptr` and its `<memory>` include.

I want to reuse the existing two passes rather than add a separate path. Writing the colour's top byte directly into `rows_` would bypass the nine-patch geometry, which decides which source pixel lands where. In the first pass I select the colour bitmap itself as the "mask". After the `SRCCOPY` nine-patch, each pixel's top byte is already the alpha, so I mask with 0xFF000000 instead of shifting. That relies on the blit carrying the fourth byte through, which I should confirm for the platform layer. The second pass stays `SRCPAINT` from the colour with `second.alpha` null, and a new `alpha_in_color` flag on `BlitContext` tells `fill_with_pixel` where to find alpha.

In `fill_with_pixel`, `get_pixel` through the DC gives only the RGB, so for this case I read the word directly. I get the bitmap with `plat::current_bitmap(c.color)` and add `plat::viewport_origin(c.color)` to `sx`/`sy`, because the DC coordinates may be offset. I take the top byte from that word. I only do that after the `CLR_INVALID` check on the colour has passed, so the pixel is known to exist and the row index is in range. The default path, with `alpha` as red of the mask pixel or 0xFFFFFF when there is none, stays as it is.

Beyond this file, the header loses `AlphaPlane`, `alpha_plane()` and its member. `decode_pixels` needs the grey and size check, with doubled pictures presumably magnified through the existing bitmap `magnified`. The hit test `is_transparent_at` probably has to read the fourth byte as well; that still needs a look. Tests that used `alpha_plane()` must change.

The test should cover three kinds of alpha picture: grey and same size, tinted, and smaller than the colour. For each it should check the composed `Bitmap32` top byte, which is the alpha picture's low byte where it covers the colour and none where it does not. It should also check `is_transparent_at` where the alpha pixel is black. A tinted pixel whose low byte is 0 but which is not black is worth including, since transparency and alpha differ there. Checking `mask_bitmap()` is null only for the grey same-size case would pin down that the folding happened.